The learner lock is renewed every minute on the interface thread. When the learner's folder is on a network share that stops answering, the whole window freezes until it comes back. Renewal should run without blocking the interface. Losing the learner to another copy should still be noticed and reported.

Today renewLearnerLock calls learnerLock_.renew() on the interface thread each time learnerLockRenewal_ fires. That timer starts in connectCommands and runs even when no lock is held. If the lock's folder hangs, the event loop hangs with it. I'll move the renewal onto the save queue's thread through a renewOn(SaveQueue&, callback) on the lock class. Only the "taken over" outcome comes back, on the interface thread, as a new leaveLostLearner(). That keeps the existing logic: switch to the anonymous learner and tell the user.

The lock has to survive a renewal still in flight, so held_ and prepared_ become shared_ptr. A renewal still waiting must not be queued twice. The callback should fire only if the lock it renewed is still the one held. The timer should run only while a lock is held, and changeUser starts or stops it after commit. It must stop at shutdown.

The test makes Ann's lock file a FIFO and checks that the event loop turns before the other copy writes to it.